When a write-queue row names a result table under a section that table is not written in, the run stops, as it should. But before stopping it first chooses that table's rows and checks their ids, so with temporary errors enabled a misleading "Предупреждение разработчику" warning can appear in the log ahead of the real fatal message. The stop for inconsistent control data should come before any rows are looked at. Then the log names only the actual cause: the table is not written in that section.

Today `write_registered_table` visits the table descriptor. For a table with a write layout it calls `table.written_rows(tables_data, params, variant_id)` to choose the rows, and only then hands them to `replace_table_rows`, which is where the `accepted_sections & section_bit(variant_id)` check calls `fatal_fmt`. Choosing rows also checks their ids, so with `temp_errors` set, ids that are not the row numbers produce the developer warning before the section assertion ever fires. The `else if` branch covers tables without a write layout, so the check already happens there without row selection.

I'll pull the assertion into one small helper, `stop_unless_written_in_section`. `write_registered_table` will call it first, before the `has_write_layout` split, and the `else if` branch goes away. `replace_table_rows` keeps calling the same helper, so direct callers are still guarded. One edge case: a table whose `written_rows` is null used to return silently whatever the section. Now it stops when the section is wrong. That is probably right, since the queue row is inconsistent either way, but it is worth checking that no real queue relies on it. I'll also update the file's header comment to say the stop happens before rows are chosen.

The test should pin down both the exit and the absence of the warning. I'll push resources and resource operations with id 7, which is not a row number, set `temp_errors`, and run each of "resources" and "resource_operations" under SECTION_COMMON and SECTION_MES inside `EXPECT_EXIT`. The exit code must be 101 and the output must contain "`<table>` is not written in section <n>" and must not contain "Предупреждение разработчику". The text log does not reach stderr by itself, so inside the death-test body I'll install a small `LogSink` that prints each line to stderr, so the matcher can see the warning if it were emitted.